The helper names across the code are inconsistent. The conversion functions are all lowercase run-together words like convcode, convcodepoint, convutf8 and convwarns, while other code uses camelCase. The wish is to bring these names into one camelCase style so that call sites and tests read uniformly, with no change in behaviour.

The conversion header declares convcodepoint, convcode, convutf8 and convwarns. conv builds its lookup table from convcode and warns through convwarns. This test file calls convcode in two places: once in decode, to build the reverse map from each code's text back to its code, and once in the empty-page test, to check that each listed code's text appears in the SVG. The functions are being renamed to convCodePoint, convCode, utf8 and convWarns, along with camelCase renames elsewhere such as tfmWidth and svgFontNameSafe. So every caller has to follow, or the build breaks.

Here the change is purely mechanical. Both convcode calls become convCode, and everything else stays the same. I am not adding compatibility aliases, because that would keep the mixed style alive. The existing assertions should stay unchanged: the decode round-trip, the 4095 and 5 code run sizes, the control-character check, and the "Warning: conv()" output. Together they pin down that behaviour did not move with the names. Other callers of the old names still need a grep.